Generated pages are taken as untouched when their size, inode and modification time match what was recorded. An edit made in place that keeps the size and puts the modification time back (for example with touch -r) passes as unchanged, so a later Go can overwrite or skip a file the user changed. The check should also rely on a time the user cannot set back. The recorded stamps must then match what a later look at the file finds. Pages also need their first bytes readable, to tell a page from a user's own file, and a failed import needs a single quiet way to put its file back.

Today StampFrom fills a FileStamp with size, inode, modification time and mode, and SameVersion compares the first three. All of these can be put back by the user: size by writing the same number of bytes, modification time with touch -r. The change time is the one field only the system sets, so I record it in StampFrom as seconds times 1000000000 plus nanoseconds, like the modification time. SameVersion then requires it to match and to be nonzero. A stamp from a list written by an earlier version carries 0, and it will then never count as the same version. That costs a rewrite or a reread once, which is acceptable.

Adding the field is not enough, because of when the stamps are taken. In ReplaceGeneratedFileAt the fstat happens on the scratch descriptor before close and before RenameAt. In CreateGeneratedFileIn it happens before LinkOpenFile. A rename and a link both move the file's change time, so a stamp taken before them would never equal what a later stat of the placed file returns. Every page would look changed on the next Go. The stamp has to come after the file is in place.

In CreateGeneratedFileIn I can keep the descriptor open past the link and stat it there, before the final close whose failure no longer matters. ReplaceGeneratedFileAt is harder. The close must still come before the rename, because a close that reports a failed write has to stop the scratch file from replacing the target. So I dup the descriptor before closing, rename, and then fstat through the duplicate. If dup fails, the duplicate is invalid, stamped is false, and an empty FileStamp is returned, as when fstat fails now. An empty stamp has changed_ns 0 and so matches nothing. Stat by name after the rename would be another option, but it could see a file someone else put there in the meantime. The descriptor always names the file we wrote.

Separately, another file needs to refuse to replace a file that does not look like a page, so I add FileHead here. It reads up to a given number of bytes from a name relative to a folder descriptor, or from a path when the folder is -1 (AT_FDCWD). It does not follow links. It opens with O_NONBLOCK so a FIFO cannot hang the Go. It retries on EINTR, stops at end of file, and returns a shorter string for a short file. A failed open or read throws CannotOpenFile or CannotReadFile with the path, and the caller words that as a page that cannot be written.

I also add PutFileBack for the failed import. When there were earlier bytes it replaces the file atomically; when there were none it removes it. It is noexcept and catches everything, not only Error as the import's inline block did, because the import's own failure is the one to report. The import then calls it instead of its own try block. Other places that restore a file after a failed command are probably worth a look for the same use.

Tests should check several things. An edit with the same size and touch -r is detected. The stamp returned by ReplaceGeneratedFileAt and by CreateGeneratedFileIn is SameVersion as a fresh EntryStampIn of the placed file. A stamp with changed_ns 0 matches nothing, not even itself. FileHead returns fewer bytes for a short file, refuses a symlink, and throws on an unreadable file. PutFileBack restores earlier contents, removes a file that had none, and does not throw when the removal fails.